On this display the installer's windows come out wrong. The system font is often wider than the Mac font the designs were drawn for, so label, button, radio and check box texts get clipped. Longer texts that programs set, such as a path or a custom caption, are cut off with nothing to say so. The window manager offers minimize and maximize buttons the design doesn't have. The focus doesn't start anywhere useful. Every text should show whole, or clearly shortened with an ellipsis, with nothing overlapping. The focus should start where Return or typing acts. Only the designed title-bar buttons should appear.

Today `FontFor` starts from `wxSYS_DEFAULT_GUI_FONT` and only rescales it when a control sets its own size. It converts the model's pixel size through 96 dpi, `Scale()` and the frame's DPI. `SyncControl` only touches a widget's font when `FontSize() > 0` or `Underline()` is set, so most controls keep whatever font the toolkit gives them. Labels are drawn by `DrawLabel`, which wraps into `PxRect(label)` and clips. Buttons, radios and check boxes are created at the designed size with their captions set as-is. A wider host font therefore clips text inside rectangles that were sized for the Mac's 13-point system font.

The first fix is the font itself. The designs were laid out against one reference: "Application Path:" fits its 100 pixels with a little to spare. So I will shrink the system font a quarter point at a time, never enlarging it and stopping above 6 points, until that string measures at most 96 DIP. Every control then gets that design font. A control's own size becomes a fraction of 13 points of it. The font is set on the panel and on each widget except the HTML viewer.

A smaller font is not enough when a program sets a text longer than the design allows. I considered just wrapping inside the designed rectangle, but that still loses text. Instead, each captioned control gets a placement: a rectangle, the text as drawn, a font, and whether it all fits.

- **Push buttons** keep their place among the other buttons. They first try their font scaled down in 5% steps, from 0.95 while the scale stays above 0.74. If that fails, they shorten the caption with an ellipsis.
- **Labels, radios and check boxes** may first grow right, up to the next control beside them less 4 px or up to a 20 px window margin. If that is not enough they grow down, wrapping when there is room for two lines. As a last resort they show what fits, with the last line shortened by words.

For this the caption widget's own overhead (indicator, padding, border) has to be known. I measure it once from the best size at its natural width. Radios and check boxes are therefore created at default size, buttons with `wxBU_EXACTFIT`, and the button overhead gets a floor of `Px(12)`, since a button measured before it is on screen leaves out its padding.

Placements depend on each other, because one control's growth is another's obstacle. The arranging pass walks the controls in order. Controls already placed count where they were placed; the rest count where they are designed. A change to one control can move others, so `SyncControl` rearranges and applies the changed placements to the others. A guard stops this from recursing.

A progress bar updates many times a second. To avoid rearranging on each update, I key the pass on the window size plus each visible control's geometry, font size, underline, multiline flag, overhead and text, and return early when the key is unchanged. Label painting and hit-testing then use the placed rectangle and the pre-broken lines. Captions pass through `EscapeMnemonics` so that "&" shows literally. Hidden controls fall back to their plain caption and font. `WrapLines` leaves the anonymous namespace so that tests can measure with it.

Two smaller changes go alongside.

- **Window buttons:** `Resizeable` no longer implies a maximize box. Separate minimize and maximize flags set the style, and since window managers ignore style hints, a host call states the allowed buttons explicitly.
- **Initial focus:** whenever the window goes from hidden to shown, focus goes to the first visible, enabled text field or editable text area. Failing that, it goes to the default button, so the focus ring shows what Return presses.

Tests should build the real dialogs (repair, confirmation with custom captions, message boxes, choice lists filled shorter than their slots). For each they should check that every placement fits unless its text is declared longer than the design, that no placed rectangles overlap, and where focus lands. They should also check the title-bar buttons requested.